In statics mode with two contacts, the exact-check line under the stability verdict is drawn before the scene, so the hand or objects can cover it and make it unreadable. It should be drawn over the scene on a light backing so it stays readable. The mode's other banner lines should keep drawing as they do today.

Right now ModeBanner fills BannerLine entries that carry only a y and a text pointer. Add writes those two fields, and the display loop draws every entry with DrawText before the view transform and the scene. Everything in the banner therefore sits under the 3D content. In mode S with cntContact == 2, the line from ExactBannerText goes in as the last entry and gets hidden along with the rest. The display side has no way to tell that line apart from the others.

I'll add an onTop flag to BannerLine and a defaulted parameter to Add so the existing calls don't change. Only the exact-check call passes true. I'm not picking lines by index or by text in the display code, because ModeBanner already knows which line belongs to this program. The display will skip onTop lines in its first pass and draw them after the scene on a backing. The header comment has to say that the exact line comes last and carries the flag. The test for the two-contact case should check that entries 0 and 1 are not onTop and entry 2 is.